The ARB format reader keeps a file's layout so it can write the file back unchanged. To do that it scans the raw text to find blank lines before each member and the exact text of non-string values. Only plain strings are tested today. If a member name or value contains an escaped quote, runs of backslashes, or commas, colons and brackets, the scan could end a string too early or split it, and the layout would come back wrong. These inputs need tests so the round trip stays byte-exact.

The existing ARB tests check that blank lines are recorded and written back, but only with simple strings. The parsed LocaleFile keeps the layout it found: blankLinesBefore gives the number of blank lines before each key, and verbatim gives the raw text of a non-string value. serialize then puts that layout back. So the raw scan must know where every string starts and ends. A quote preceded by a backslash does not close a string. But "\\" followed by a quote does, because there the backslash escapes the other backslash, not the quote. Braces, commas and colons inside a string must be skipped.

I want one table-driven test that exercises each of these against the member that follows, "b". The cases are: a value with an escaped quote plus comma, colon and braces; a value ending in two escaped backslashes before the closing quote; an escaped backslash followed by an escaped quote; a member name that contains an escaped quote and a comma, followed by an array value holding "]" inside a string; and a lone escaped backslash at the end of a value with no blank line after it. For each case I pin down three things: the blank-line count before "b", whether "b" is kept verbatim and with exactly what text (a string "b" must not be), and that serialize reproduces the input exactly. SCOPED_TRACE names the case that fails.

I will write the test first. If any case fails, the scanner's escape handling needs a fix, and I still need to check whether it counts backslash runs correctly.